The K-line view's data tip has a fixed place. It can land over the titles of the lower panes and their values, or under the mouse pointer. It should go to whichever of a few natural spots hides nothing, and fall back sensibly when none does. Separately, the bar tip on minute bars should show the bar's time next to its date and weekday, since the date alone is ambiguous there.

This header declares the builders for the K-line tips: MakeDataTip for the data tip and MakeBarTip for the bar tip. At present the data tip's position is not decided anywhere I can reason about or test on its own. I want a pure function, PlaceDataTip, that takes the tip's Size, the value axis x, the lower panes' title rects (with their values) and the pointer, and returns the top-left Point. The top is always client row 30. The candidates, in order, are x 5 at the chart's left edge, the right end of the plot just left of `axisX`, and just right of the titles it would cover there. I take the first that hides no title and leaves the pointer clear; failing that, the first that hides no title; failing that, the right end. This needs `<vector>`.

Keeping it free of view state makes it easy to test. Tests should check each fallback step: pointer inside the left spot, a title under the right end, and every spot covered. The MakeBarTip comment also changes. On a minute bar the caption carries the time, which presumably ties in with the minute-period support in the view.